Long file operations on a document give the user no sign that anything is happening. Opening a record file, importing an SDR file and building its records already show some progress, but saving and exporting show none, and the cursor never changes. During that time the document can also accept other commands, or the window can be closed, while an earlier command is still in its dialog or file work. The wanted behaviour is this: every slow file step shows a busy cursor or a progress indicator, and no second command can start on the same document, nor can its window close, until the running command is done.

Right now DocumentFiles::Open and Obrabotka each create a ProgressDisplay that is driven by per-record callbacks. Import calls ImportSdrFile with no visual cue at all. Export calls exportToFile directly, and writeRecordsTo calls writeRecordFile directly, so a large save or export leaves the UI frozen with a normal arrow cursor. Neither writer takes a step callback, so I can't feed them a counted progress bar the way the reader and Obrabotka do.

So I'll use two tools from a new busy_work header. The first is a scoped WaitCursor. I'll put it in Open (next to the existing progress), in Import around ImportSdrFile, and in Obrabotka. The second is a runWithProgress helper that wraps an uncounted job with a titled indicator, and I'll use it for save and export with new captions. I'd rather do this than thread callbacks through writeRecordFile and exportToFile, which would widen this change a lot. The job runs inside a lambda, so any IoError it throws still has to reach the existing catch blocks. The helper must rethrow, or at least let the exception through, and it must restore the cursor when it unwinds. In writeRecordsTo I'll compute the native path before the call so the lambda captures a plain string.

The reentrancy side belongs in TChildForm. It gets a busy flag and a beginCommand that returns an optional scope object and gives nothing when a command is already running. Save, Save As, Import, Export and the communication commands become "document commands" whose actions are disabled while busy. When busy ends, selectionChanged runs again so the popup actions go back to following the selection. closeEvent has to refuse while busy. A busyChanged signal lets the frame react, and I still need to check how the frame uses it.

The test should start Export, then while the file dialog is up assert the following: isBusy is true, Save and Delete are disabled, DeleteClick and ImportClick do nothing (no question, no second dialog), and closing the parent fails. After cancelling, it should check that exactly one save request happened, that the row count is unchanged, and that everything is enabled again.